While a command waits for a slow reply, the wire view shows nothing until the reply arrives, even though the command was sent long before. During an exchange, what happens on the line should show up while the wait goes on, not only once it ends.

Right now SerialControl::setRecorder only stores the pointer, and setExchangeWaiting only sets m_exchangeWaiting. Whatever the recorder gets during an exchange is told straight away, inside the tight wait, so the wire view probably cannot draw it until the reply is in. I want LineRecorder to hold entries while an exchange waits, with the time each one happened, and tell them in order later. That happens at a flush in the exchange's spare time, or when the exchange goes live and lets events run. LineRecorder gets setDeferred and flush, and its queue is capped at DeferredLimit, which is 64.

In SerialControl I tie the recorder's deferred state to m_exchangeWaiting. Swapping recorders matters. The old recorder is set undeferred before it is let go, so nothing stays stuck in it. The new one takes on the current waiting state. flushRecords and recordLive are both no-ops with no recorder. The exchange code still needs a look so it calls these at the right points. The test checks that exactly one recorded entry, the sent command, has been told 40 ms into a 150 ms wait.